Exporting a report sheet to Excel has two problems. If the user types a file name without ".xls", the workbook is saved with no extension. On first use, the save dialog points at the export folder even when that folder does not exist yet. Exported files should always be recognisable as workbooks, and the dialog should open somewhere real.

Today ExportSheet starts the dialog at lastExportName_, falling back to context_.exportFolder(), and then writes to exactly the name the dialog returns. A name like "titles only" is written as a file with no extension. On a fresh setup the export folder may be missing, so the dialog has nowhere valid to open. I'll create the folder with QDir().mkpath only when falling back to it; after the first export, the last name is used instead. After a non-empty answer, I'll append ".xls" unless the name already ends with it, compared case-insensitively so "KEPT.XLS" isn't turned into "KEPT.XLS.xls". Cancel (an empty name) still returns before anything is written. The remembered lastExportName_ should be the name with the extension added, since that is the file that actually exists.

The export tests assumed the name was written exactly as given, so they need updating. A test should check that the first dialog opens in the export folder and that the folder now exists. It should check that "titles only" lands as "titles only.xls" and the bare name does not exist. It should check that an upper-case ".XLS" name is left alone. It should check that the next dialog starts at the extended name. Any other test that reads the export back probably needs the ".xls" suffix too.